The mission conditions, like the rest of the missions code, take the whole game shell object as their argument. That ties every condition, and every test of one, to the top-level game class and its header, even though a condition only reads a few pieces of game state. The missions layer should depend only on the narrow set of services it actually uses: randomness, the pilot roster, the mission manager and the space being flown. Then conditions can be built and tested without pulling in the shell. Mission behaviour must stay exactly the same.

Right now every `Condition` subclass implements `test(const Mission&, const Game&)`. The header forward-declares `class Game`, and the matching source files presumably include the shell's game header to reach whatever state a condition reads. The same pattern runs through `Result::execute`, `Mission::start` and `step`, the allowance queries such as `allowsLanding` and `allowsArrivals`, `ShipGroup::spawn`, `place` and `adopt`, and `toMission` for civilian records. The whole missions layer therefore points upward at the shell.

What missions need is small. Going by the shipgroup and civilian-mission code, they read `game.random`, `game.roster`, `game.missions` and `game.space`. So I am introducing a `MissionsContext` struct in the missions area that carries exactly those pieces, and switching every missions signature from `Game` to it. Each condition's `test` takes `const MissionsContext&`. `CondFalse` keeps its unnamed parameters and still returns false.

I considered two other routes. One is to pass the individual pieces as separate arguments, but that would make the virtual `test` and `execute` signatures long and brittle, and every condition would have to carry arguments it never uses. The other is to have `Game` implement an abstract interface, which would still leave the header dependency in place. A plain aggregate struct is simpler. I am deliberately keeping the parameter name `game` so that the function bodies, which already write things like `game.roster->` and `game.space->ships()`, compile unchanged. The change then stays a signature swap rather than a rewrite of logic. The forward declaration says `struct`, not `class`, to match the definition; some compilers warn on the mismatch.

Everything in missions has to move together, because the virtual overrides must match the base exactly. A condition left taking `Game` would silently stop overriding if `override` were missing, and with `override` present it fails to compile. That means changing the condition and result headers and their source files, `Mission`, `ShipGroup`, and the civilian-mission translation, and swapping the shell include for the context header in their sources. `traffic::spawnFromTemplate` is called with this argument, so its signature probably needs the same treatment; I still need to check that. The callers in the shell that drive missions need a look too. Somewhere the shell must build or own a context whose pointers reference its real roster, manager and space. Those pointers must stay valid for as long as missions hold the context.

For tests, the main thing to pin down is that a condition can be exercised against a hand-built context with no shell game at all. For example, `CondNoShipIDExist` or `CondCloseToPlanet` can be checked against a space filled with a few ships. Existing mission-flow tests should pass unchanged, confirming that success and failure evaluation, landing and leaping permissions, and spawning behave as before.